In the bill editor's design mode, holding an arrow key down to nudge a part records every auto-repeated key press as its own undo step, so one held move takes dozens of Ctrl+Z presses to undo. A held arrow key should undo in one step, and separate key presses should still undo one at a time.

Today CDesignController::KeyPress works out dx/dy for an arrow key and then calls ResizeSelection or the move path. Each call goes through the undo history as a step of its own. A held key sends a stream of KeyPress events with isAutoRepeat() set, and each of these becomes one step. The history object already groups the changes of one user action, but only inside a Begin/End pair. That pair cannot span separate events, because I have no clear "key released" point to close it on. It is simpler to tell the history that the next step joins the last one. So I'll add a merge request that the history honours when it records the next step, and raise it from KeyPress only when the event is an auto-repeat. The first press stays a new step. A Right press followed by a held Down is therefore two steps, not one. The same path covers Ctrl+arrow resize. How the merge flag is consumed and cleared inside End still needs a look.

The test clicks part a and presses Right once. It then presses Down once and sends five synthetic auto-repeat Down events. It checks the final rect. The first Undo should return to the position after Right only, and the second Undo to the start.